When a second launch of Lumivale hands focus to the running instance on X11, the window manager often refuses to bring the window to the front. The launcher's startup id carries a user time, and the window should end up activated with that time so that focus-stealing prevention lets it through.

Right now prepare writes both _NET_STARTUP_ID and _NET_WM_USER_TIME on the window before it is mapped or raised. As the comment I'm adding says, Qt stamps the window with its own last event time when it maps it, so the launch's user time written beforehand is probably replaced. The _NET_ACTIVE_WINDOW request then goes out with a time that no longer matches the window's user time. I'll move the user-time write into activate, just before the activation message, keeping the same guard: skip it when timeOf gives XCB_CURRENT_TIME or the atom can't be interned. prepare keeps only the startup id. The header comments for both functions have to follow.

Alongside this, the launch platform data should be read from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN early in runApplication and passed to activateRunningInstance on both attempts. A test should pin that after activate the window's _NET_WM_USER_TIME equals the startup id's time.